The layout check gets markup that Qt closes on its own wrong, in two ways. A sloppy but valid layout is refused for nesting too deep. This happens when tags are left open inside table cells, paragraphs, list items or definition entries, such as `<td><b>x` repeated with no closing tags. Qt ends that markup at the next cell, paragraph or item, but the check keeps counting it. The check also has no limit on list items. A long list takes Qt a second at a few thousand items and minutes at tens of thousands. The check should follow Qt's nesting and refuse overlong lists with a line number.

Today `umfangFehler` walks the tags with one regular expression and keeps a stack `offen` of open element names. `nestetNicht` puts void elements and the elements that close themselves (p, li, dt, dd, tr, td, th, the table sections, option) together with html, head and body. None of these are ever pushed. So a closing tag like `</td>` finds nothing and closes nothing. Whatever was opened inside the cell stays on the stack until something further out closes. One hundred cells of `<td><b><span>x` leave two hundred elements open before `</table>`, and `int(offen.size()) > maxTiefe` refuses the layout. Qt's parser closes the b and span at the next `<td>`, so the layout is fine for Qt.

To fix this I need to push the self-closing elements, and opening one must close the earlier sibling and everything inside it. The sibling's scope matters. A new td closes an open td or th, but only inside the same table. A new p must not close a p outside the cell or list item it sits in. So each kind needs what it closes and the containers where the backward search stops. I will keep that in a small hash, `geschwisterVon`, and leave the real void elements plus html/head/body in `istLeer`. These siblings are still pushed onto the stack, but they count no depth of their own. That keeps the depth bound at what it measured before for well-formed layouts. Depth therefore becomes a separate counter `m_tiefe` and no longer the stack size.

Closing now happens in three places: a closing tag, an implicit close by a sibling, and the end of the text. Each one has to pop elements, decrement depth only for those that count it, and fold any table it pops into the cell sum. A helper `schliessen(ab, wo)` does all of that. It also replaces the old final loop that only drained `gitter`. The state is now shared by several steps: the open stack, the grids, the counters and the footer range. So I will move the loop out of `umfangFehler` into a class, `Markenpruefung`, and have `meldung` build the "Zeile n: … Bitte das Layout vereinfachen." text once.

For lists I will add `maxListeneintraege` (2000) and count every `<li>` across the layout. Qt numbers each item by counting the ones before it. The cost builds up over all items, and nesting does not make it smaller.

Some edge cases need care. A stray closing tag still closes nothing. A sibling opened with no matching container, such as a td outside any table, searches the whole stack; if it finds nothing, it just opens. Row and cell counting for the grid still runs before the table-depth check, and only when a table is open. The table-depth check still comes before the new table's grid is pushed, and the table count happens at the push. A table closed implicitly, for example when the list item holding it is closed by the next li, now adds its cells through `schliessen`. Before, that case fell back to the end-of-text drain, or to a closing `</table>` further out. The footer test `wo > m_fussVon && wo < m_fussBis` is unchanged. It applies to the position where the table closes.

I will need to update the header comment and add the constant in the limits header. On the test side, 4000 items in one `<ul>` should be refused with the list-item message at the right line. A list right at the bound, with inline markup left open in each item, must fill and print within the time budget. A layout with 100 sloppy cells, paragraphs, items and dt/dd pairs, all with open inline markup, must be accepted. The existing depth, table-count, cell and footer cases must keep their messages.